Over https, the Windows HTTP transport switches off WinHTTP's certificate checks for every request: unknown authority, bad dates and a wrong name are all let through. The Linux transport checks the server's certificate and reports why it refused one. Windows should do the same. With no authorities given on the target (`trustedCertificates` empty), it should check against the machine's trusted roots. When the caller supplies authorities, it should check against those. A refused certificate should give the same error code on both platforms, no part of the body should reach a refused server, and a redirection should never leave https.

Today, when the URL's scheme is https, Open keeps a local `secure` flag. It opens the request with WINHTTP_FLAG_SECURE and sets WINHTTP_OPTION_SECURITY_FLAGS to kIgnoreCertificateProblems, which is 0x3100 (unknown CA, bad date, name mismatch). It does this every time, whatever the target asks for. Attempt passes any Send or WinHttpReceiveResponse failure straight through WinHttpError. If WinHTTP ever refused a certificate, the caller would only see ERROR_WINHTTP_SECURE_FAILURE with no reason. Meanwhile the shared header now defines distinct codes for date, name, CA, revoked and other faults, and the curl side maps OpenSSL's verify result onto them.

I split the work by who holds the roots. When the target's trustedCertificates is empty, WinHTTP's own checks against the machine's roots are what I want, so I just stop turning them off. When the caller gives PEM authorities, WinHTTP probably offers no simple way to swap its root store. So in that case alone I keep the ignore flags and check the certificate myself through CTrustedRoots. Its roots are loaded in Open, and a load error returns before any connection is made. They are cleared when the request is plain http or the list is empty, so a reused transport does not carry stale roots into the next target. `secure_` and `host_` become members because the attempt needs them later.

To report why WinHTTP refused, I register a status callback for SECURE_FAILURE and REDIRECT. I pass `this` as the context value. The flags it reports are turned into codes in a fixed order: invalid CA, then date, name, revoked, invalid cert, and channel error. Anything else falls back to the generic failure code. A new AttemptError does this translation only for ERROR_WINHTTP_SECURE_FAILURE, and every other error still goes through WinHttpError. The flags are reset at the start of each attempt, so an earlier attempt's reason cannot leak into a later one.

Redirects need two things. I set WINHTTP_OPTION_REDIRECT_POLICY to DISALLOW_HTTPS_TO_HTTP explicitly rather than relying on the default. I also track where the request ends up. The REDIRECT callback cracks the location with WinHttpCrackUrl and updates `currentHost_` only when it yields a host. A relative location, which Wine passes on as is, leaves the host unchanged. `currentHost_` goes back to `host_` on every attempt. I check the server certificate twice. The first check comes right after Send and before WriteBody, so no body byte reaches a server whose certificate is refused. The second comes after WinHttpReceiveResponse, because a redirection may have moved the request to another connection. If no certificate context is available on an https request, the answer did not come over TLS, and I return kErrorWinHttpRedirectFailed. The context is freed after the check.

Some points still need a look. I assume the callback runs on the calling thread in synchronous mode, since it writes members without a lock. The retry loop in the caller should probably use IsCertificateRefusal to stop retrying, because the same server will refuse the same way. The Linux transport must keep producing identical codes for the same certificate; the header promises that. Under Wine, its own checks report refusals as a channel error, so tests running there will see 12157 rather than the specific code.

Tests should cover these cases with no authorities given: an unknown root gives 12045, an expired certificate 12037, and a wrong name 12038. With authorities given, a server chaining to them succeeds. A server chaining elsewhere is refused before any body is written. An unreadable authority list fails at Open, probably with the unusable-authorities code. A redirect from https to http fails. A redirect to another host is name-checked against that host, while a relative redirect keeps the original host.